When a text style asks for underline or strike-out, the PDF export ignores it. The page on screen shows the bar under or through the text. The exported PDF shows only the glyphs. A drawing with an underlined label such as "Panel A" therefore prints differently from how it looks. The PDF should draw underline and strike-out bars in the same place, with the same thickness and color, as the screen does. This should hold for rotated text and for left, center and right justification.

PdfRun::Text reads the style flags. It only asks vd::TextEngine for a layout when vertical justification is 8, because it needs the descent to put the baseline where the screen puts it. Then it hands the string to DrawRotatedText. Flags 8 and 16, which I take to be the style's underline and strike-out bits, never affect the PDF output. The PDF font has no notion of those decorations, so the bars have to be drawn as separate shapes.

I'll fetch the layout once, whenever vj is 8 or either bar flag is set, and reuse it for the descent. I'll pull the rotation's up and along unit vectors and the 1.25·height em into locals so the baseline shift and the bars share them. The layout already carries advance, lineWidth, underline and strikeOut with their positions. It is probably the same data the screen uses, so taking the geometry from it keeps the two in agreement better than guessing offsets from font size. Each bar is a filled quad in drawing units, passed through Map with ctx. That way the page transform and rotation apply just as they do to the text anchor. The start point moves back along the baseline by the full width for hj 2 and half the width for hj 6. The thickness has a floor of 0.5/ctx.scale so a thin bar doesn't vanish at small scales. A zero advance draws nothing. I also need FillColor(color) before drawing, since the text color path doesn't set the fill.

The test should add a style with flag 8 and an underlined "Panel A" text. It should check that the text still extracts, and that both the printed and the screen renders show a dark row just below the baseline.